The option table's entry type is named as if it only describes an option, yet each entry also decides how the option is applied. It carries the word, the pass, the value count, the expected-form text and the function that writes into the data. The name misleads anyone reading the parser, and the values class's member and parameter names repeat the same misleading word. I want the type and those names to say what an entry really is. Nothing else should change: option handling, pass order and every error message must stay exactly as they are.

Right now each entry in the table built by `option_table()` is an `option_spec`. It holds `word`, `pass`, `n_values`, `form` and an `apply` callable that writes into `data`. `option_values` is declared before the struct, so it needs a forward declaration. It keeps a `const option_spec& spec_`. Its constructor compares the number of remaining arguments, `argc - 1 - at`, with `n_values`. If too few are left, it throws an `input_error` built from `word`, `form` and either "nothing" or "only '<next word>'". `which`, `whole` and `real` read `spec_.word` and `spec_.n_values` to build their messages. The helpers `pair_option`, `flag_option`, `whole_option`, `real_option` and `ignored_real_option` all return the type, and `read_pass` loops over the table with it.

The problem is only the name. An entry does more than specify: it says which pass handles the word, how many values to take, and what to do with them. "Spec" reads like passive metadata and hides that. I will rename the type to `option_rule`. In `option_values` I will rename the member to `rule_` and the constructor parameter to `rule`, so the class's wording matches the type it points at. Keeping `spec_` next to an `option_rule` type would leave the old vocabulary in place.

I considered keeping `option_spec` as an alias for the new name, so that nothing else has to move at once. I'm rejecting it. It leaves two names for one thing, and the file is small enough to rename every use in one step: the forward declaration, the class member, the constructor, the five helper return types, the table's vector type and the loop variable in `read_pass`. Renaming only the struct and leaving the member as `spec_` is the other half-measure, and I'm skipping it for the reason above.

This has to be a pure rename, so the parts that matter to users must come out the same. The field names `word`, `pass`, `n_values` and `form` stay, so every message is built from the same pieces. That covers the "expected …, got …" message in the constructor, the "as its first value" and "as its second value" suffixes from `which` when `n_values` is 2 or more, and the whole-number and real-number errors. The initializer lists in the table and the helpers are positional aggregates, so renaming the type does not touch their contents or order.

Other code may still use the old name. `option_table()` or `read_pass` could be declared in a header, or tests could name the entry type directly. I will search the project for `option_spec` and update any hits. I think it is probably local to this file, but I won't assume that. Comments that talk about "spec" deserve the same check.

The compiler does most of the checking, since any missed spot fails to build. Beyond that, existing tests should pin the behavior. They should check that an option missing its values reports "got nothing", and that one missing its second value reports "only '<value>'". They should check that a two-value option with a bad second value gets "as its second value" in its message. And they should check that pass-1 options such as "-f" are still applied before pass-2 options. If no such tests exist, I'll add tests on these exact message strings, so that a later refactor can't quietly change the output while the names move around.